The formatting of Deliver, the command table and CommandTypeName has drifted from the project's formatter style. Packed multi-entry lines, one-line switch cases and misaligned ternary chains make the code harder to read and produce noisy diffs. Bring them in line with the formatter, with no change in behaviour.

In Deliver, the `taken` initializer is split after the `=` with the conditions on their own lines. The nested ternary that picks the TraceOutcome has its first `?` out of column with the later ones. The formatter wants the `&&` expression to start on the declaration line, with the TakeAnswer arguments wrapped and aligned under the open parenthesis. It also wants the first `?` padded so all three conditions line up. Elsewhere, kCommands packs two entries per line, and the cases in CommandTypeName put `return` on the same line as the label.

I am changing layout only. The same conditions, the same order of evaluation, the same table entries and the same strings stay. I could hand-tune just the ternary, but running the formatter over each spot keeps it stable on later runs. No test needs to change, because behaviour does not change. The existing tests for Deliver tracing, the command table and CommandTypeName should all still pass as they are.